A restore can run while a backup of the same project is still writing to its backup folder. The backup window can race a build's command-line backup, or a queued second click can start another backup or restore. Only backups take the folder lock today. A restore should wait for a running backup in the same way, then give up with the "project busy" error rather than read a half-written or interrupted version. Backup and restore should share one waiting period. The dialog should ignore a second Backup or Restore click while one is already running.

RunSteps calls a local LockBackupFolder, which asks platform::FolderLock::Acquire for the folder, waiting up to request.lockWait. It maps resource_unavailable_try_again to Error::ProjectBusy and any other failure to Error::CreatingBackupDirectory. It then calls RecoverInterruptedCommit before loading settings. RestoreVersion takes no lock at all. So it can run CheckVersion and copy or extract a version while a backup is still staging or committing in the same backup folder. It can also find the remains of a commit that was cut off and has not yet been recovered.

I won't copy the lock code into the restore path. I'll move it into a shared engine/versions helper, EnterBackupFolder(folder, wait), that both paths call. I expect the helper to acquire the lock, throw ProjectBusy on timeout, and probably run the interrupted-commit recovery, which is why RunSteps stops calling RecoverInterruptedCommit directly. If it returns an empty lock, RunSteps still reports CreatingBackupDirectory. The hard-coded five-second default on BackupRequest::lockWait becomes a shared kBackupFolderWait. RestoreVersion calls the helper with that default before CheckVersion, and its header comment says a running backup now makes it fail with the busy error. In the dialog, OnBackup and OnRestore return early while m_nBusy is nonzero. Otherwise a queued click would only sit waiting on the first run's lock.

Tests should hold the folder lock and check two things. A backup with a short lockWait must throw ProjectBusy, and a restore must throw the same error without touching the project folder. Once the lock is released, both should proceed. Another test should leave an interrupted commit in place and check that a restore still recovers it first. The callers of RestoreVersion still need a look to make sure none already holds the lock, which would make a restore block on itself.